Several task test suites check that a dry run reports the same outcome as the real run that follows it, and each one repeats the same block of expectations inline. I want that comparison in one shared place so every suite checks it the same way.

The prefilter test ends its dry-run test with five inline expectations. Succeeded and failed must match between the dry and live results. The "dry_run" metric must be true on one and false on the other. All the other metrics must be equal. The auto-verify tests are being reworked as well and will need the same check. Copying the block again invites drift, for example a suite that forgets to strip "dry_run" before comparing maps. So I am adding a small inline helper to the shared test header, in zd::test next to progressLines. It takes both TaskResults by const reference and copies the metrics maps so it can take() the flag out of each.

Checking the flag with take() matters. It confirms the key exists with the right value, and it removes it before the maps are compared for equality. That means an extra or missing metric in either run still fails the test. The helper uses EXPECT rather than ASSERT, so every mismatch is reported, and it can be called from a void function. Call sites bring it in with a using declaration, the same way they use progressLines and u8.